Velocity floor and range values that a damaged or hand-edited state brings back are only held to ±144 dB, far wider than the knobs' −60..0 and −30..0. That can yield absurd velocity gains. They should be held to what the knobs allow.

Today the integer limits table clamps `velocityFloorDb` and `velocityRangeDb` to −144..144. The comment claims that bound only keeps the sum |range + floor| from overflowing and the gain finite. That is true but not enough. The gain works out as curve × |range + floor| + floor dB, so a floor of +144 with a range of +144 passes sanitizing and still gives hundreds of dB of boost. Clamping each field to its knob's own range (floor −60..0, range −30..0) keeps the result at or below +30 dB. The worst case is a range of −30 with any floor, assuming the curve term tops out at 1. That is also the only span the user could reach anyway, so nothing legitimate is lost. I would rather narrow the table than add a clamp on the final gain, because `sanitize()` is where restored state is already brought within range.

Any saved value outside the new bounds will now be pulled to the nearest edge. A positive floor, for example, becomes 0. Whether instrument files also pass through this table still needs a look. A test should feed ±144 and check the clamped results: 0 and −60 for the floor, 0 and −30 for the range. It should also confirm the computed gain never exceeds +30 dB across the corners.